When a member's birthday or join date is edited in a cell of the member list, the tap that opens its calendar shows whatever month the calendar last showed. It does not show the date the row already holds. The calendar should open on the row's year, month and day, taking the year as the editor currently holds it after the user retypes it. When only a year is known, it should still open in that year. Without this, users have to page through the calendar back to a date they have already entered.

Today the cell calendar's Value keeps whatever it showed last, so opening it from a year cell ignores the row's contents. The entry window has the same fault. The fix I'm taking is a shared helper in the look-up kit, turnCalendarTo, which builds the opening date with calendarOpening from the year, month and day texts. The year has to be digits, above 1000 and below 2500. If the month is missing or out of range, it falls back to the month the calendar currently shows, and then to 1. An invalid day becomes 1. If there is no usable year, the calendar is left alone. Putting this in one place, instead of patching each caller's Value setter, keeps the cell editors and the entry form consistent. The cell-side callers probably still need wiring, and that needs checking.

The test must pin down three cases. First, row 2 holds 1970, 5 and 10, so the birthday calendar should read 1970/05/10. Second, after 1975 is typed into the open year editor, it should take the typed year rather than the stored cell. Third, the join year 2001 with no month or day should open in 2001. For that last case I compare only the year prefix, because the month falls back to whatever was shown.